The About box lists the product name, a bare "Version x.y.z.w" line, the legal notice, and then two unexplained links: a mail address and a web site. Nothing tells the reader what the address is for or why to visit the site, and the links sit below the copyright text as an afterthought. The box should read "Version: …", say that the address is for comments and bug reports and that the site is where to download the latest version. Those contacts should come before the legal notice, with the sections visually set apart. The version and both links should carry tooltips.

Right now the AboutBox constructor adds the product label, then a "Version %1" label. After an 8‑pixel spacing comes the word‑wrapped Copyright label, and after another spacing it adds the MailLink and SiteLink link labels with no explanation. Every label in the text column is created through addLabel or addLink, so each has an object name that tests and screen readers can find. The trouble is layout and wording. The links are unlabelled and come after the legal text, so a user cannot tell that the address is for bug reports or that the site hosts downloads.

I want to keep the same helpers and object names so that existing lookups still work. I'll reorder the text column: version, then a horizontal rule, then a "MailLeadIn" label, then the mail link. After a spacing comes a "SiteLeadIn" label and the site link, then a rule, the copyright, and a final rule before the stretch. The lead-ins become ordinary QLabels through addLabel. Keeping them as separate widgets, rather than folding the text into the link markup, lets the links stay clean for the link opener and keeps the lead-ins readable as plain text by accessibility tools. For the rules I'll add a small addSeparator helper returning a sunken HLine QFrame, which means including QFrame. The version text changes from "Version %1" to "Version: " plus the full version string. It is still translatable through tr. Tooltips go on the version label ("Horvel version") and on the two links ("Click to mail to...", "Click to open web-site...").

One subtlety is that the links already carry accessible names ("Mail the author", "Web site"). The tooltips are extra hover hints and should not replace those names. The separators have no object name and no text, so they should not disturb anything that searches by name.

Tests need updating and extending. The version comparison and its regex must expect "Version: ". Each lead-in's exact text should be checked. After activating the layout, a test should confirm the vertical order Version, MailLeadIn, MailLink, SiteLeadIn, SiteLink, Copyright. Another should check the three tooltips. Both lead-ins should be added to the rows that verify texts are read as themselves.